Two dialogs that take an IP address in four octet edits each set up the same behaviour on their own: a three-digit limit and "." jumping to the next octet with its text selected. The copies can drift apart. The behaviour should live in one shared place, and each dialog should just ask for it.

Today both TFBoot and TFLiveViewConnectionOptions do the same thing for every octet edit. They attach a QRegularExpressionValidator for "[0-9]{0,3}" and install the form itself as the event filter. Each then overrides eventFilter to find which of its four edits was watched and pass Octet_Dot_Key a lambda that returns the next edit, or nullptr after the last. That is two copies of the validator setup and two eventFilter overrides that exist only for this. I add one declaration to this shared header, Install_Octet_Keys, which takes the edits in order.

Its implementation gives each edit a validator and a small filter object owned by the edit. That object holds a QPointer to the next edit, so no form-level override is needed. The last edit gets a null next, and "." there does nothing. The dialogs' overrides and includes go away, and the header now needs QList and a QLineEdit forward declaration. A test should check three things: a fourth digit is rejected, "." moves focus with the text selected, and "." in the last edit is swallowed without being typed.